When putting a run mark fails partway, the marks beside the database file are set back to the mark read before the attempt. If the header write got partway, the header and the marks then disagree. The marks should match whatever the header actually holds.

Today, when `WriteMarksInPlace` or `WriteMarkInHeader` fails in `PutRunMark`, I call `MarksBackTo(file, *in_file)`. That restores the marks to the mark read before the attempt. This assumes a failed header write leaves the header untouched, but it may have got partway and left `fresh` there. The marks beside the file would then name a different mark from the header. The comment on `MarksBackTo` already says this is the bad case: marks naming another mark would set aside the log of this very run.

So rather than trusting the old value, I re-read the header with `MarkInFile(file)` and restore the marks to whatever it holds now. That read can fail, so `MarksBackTo` takes a `std::optional`. With no mark, the marks file is removed, the same outcome as when the in-place write fails, in line with "or are gone". Callers of `MarksBackTo` elsewhere probably still compile through the implicit conversion, but they need a look.

A test should fail the header write after the new mark lands and expect the marks to name `fresh`. A second case fails it before anything is written and expects the old mark. A third makes the header unreadable and expects the marks file to be gone.